The MP2 encoder's output file is opened with a plain create-and-truncate at init time. A target that already exists is emptied before any audio is encoded, and a failed encoding leaves a cut-off file behind. It also writes wherever the path leads, even through a symbolic link or into a file owned by someone else. It should follow the system's usual output rules, as the other tools' outputs now do: the file appears whole or not at all, and a failed encoding leaves nothing.

Today `mp2_init_encoder` calls `std::fopen(outputPath, "wb")` into a `unique_ptr` with a local `FileCloser`. `Write` sends `pending` with `fwrite` once it reaches `writeThreshold`, or at any size when `all` is set, and sets `failed` on a short write. `mp2_close_encoder` does a final `Write(true)` if nothing has failed, then releases and `fclose`s the stream, treating a close error as failure. The opening itself truncates the target, so any earlier file is already lost. On failure the caller gets 0 but a partial file stays on disk. The path is also followed blindly.

The shared `vexa::base::OutputFile` in platform/base/File.h already provides what I need. `Open` refuses a symbolic link and files it should not write. `Write` takes data and a size. `Commit` puts the finished stream in place. `Discard` drops it. So I'll replace the `FILE` member with an `OutputFile` and delete `FileCloser`.

I could keep `fopen` and call `remove()` on failure. That would still destroy the old file, though, and the link and ownership checks would have to be copied here. The shared class keeps this output consistent with the log, aras-cat and vexapc-make changes.

At close I'll call `Discard` when `failed` is set, and otherwise `Commit`, recording a failed `Commit` as failure. The 0/1 return stays as it is. The threshold logic is unchanged; only the sink changes.

Two things still need a look. First, when `Open` fails, init returns `nullptr` and the partially built encoder is destroyed, so I need to check that `OutputFile`'s destructor drops an uncommitted stream. Second, the header says a device or pipe is written directly, so `Discard` there probably cannot take back bytes already written.

Tests should pin down these cases:
- A successful encode produces the file.
- A forced write failure returns 0 and leaves any previous file intact, or no file if there was none.
- A symbolic link at `outputPath` makes init return `nullptr`.